The refusedAirflowKeepsTheWindowOpen test breaks whenever the "job database is in use" status message gets reworded or recapitalised, for example when it is folded into a longer sentence. The test should still confirm that the user is told the database is busy and to close the other program, without depending on the exact wording.

Today the test checks that the status bar's current message contains one exact sentence, "The job database is in use by another program. Close the other program and try again." It is case-sensitive and includes the full-stop boundary. So if the message is combined with other text, for example placed after a "not saved" note, and "The" comes out lower case, or the trailing "try again" wording changes, the test fails even though the user still gets the same meaning. The message text is probably being reworded elsewhere, and that code needs a look to confirm which fragments stay.

I will replace the single exact match with two case-insensitive fragment checks: "the job database is in use by another program" and "close the other program". Together they still pin down both halves of what the user must learn. The failure message still prints the actual status text. The "list" refusal branch, which checks that the prompter mentions 32767, stays as it is.